The serial engine only honours and writes UUCP lock files named after the device path below /dev with slashes turned into underscores (LCK..pts_3). Terminal programs such as minicom use just the last component (LCK..3 for /dev/pts/3), so neither side sees the other's lock and two programs can open one port. The engine should respect and create both forms. The tests should also be able to run against a lock directory of their own.

The test helper UucpLock builds its lock path only one way today. pathFor takes the device path below /dev, replaces '/' with '_', and puts it under directory(). directory() picks /run/lock when that is a directory and /var/lock otherwise. I want the engine to check for and write the last-component form too, so the helper has to produce that name as well. I'm adding lastComponentPathFor, which takes the file name of the canonical device path, and a constructor flag that selects it. I use canonicalFilePath because a symlinked device should resolve to the real node, the same way a terminal program would name it. The flag defaults to false, so every existing caller keeps pathFor.

The tests should not depend on the system lock directory being writable. directory() will therefore use STATION_LOCK_DIR when it is set and fall back to the system choice otherwise. The engine probably needs to read the same variable, and that still needs a look. The tests should pin down three things. A port is refused when only LCK..3 exists. An open engine writes both lock files with the same text pid content. Closing the engine removes both. For /dev/ttyS0 the two names coincide, so writing or removing that one file twice must not cause an error.